Every SwapBuffers on an OpenGL child window copies the whole frame into the child's surface. The compositor then copies it again into the display's pixels. For a control that redraws every frame, such as a 3D view, that second full copy is wasted work. Where the child is shown whole and nothing covers it, the frame should go straight into the display's pixels. The child must still behave exactly as before. Its own picture (RenderWindow, a DC drawing on it, GetWindowSurface) must see the latest frame, and later composition must stay correct.

Today the header describes a single path for the wgl layer. At SwapBuffers it writes into the child's Surface, by WriteSurfacePixels or by direct writes followed by MarkSurfaceChanged, or it uses MarkOpaqueSurfaceChanged. The compositor later composes that surface into the display. I want a second path: the writer asks whether it may target the display's pixels directly, fills them, and then reports back. I'll declare a begin/end pair here, BeginDirectPicture and EndDirectPicture.

Asking permission at begin time is better than letting the writer look up display pixels on its own. Only the user layer knows whether the window is fully shown. That means it is visible, no ancestor edge or other window covers any of it, it has no visible child, it and its top-level window belong to this thread, and the top-level window was presented from the display window's own pixels. When any of these fails, begin returns false and the writer uses the surface as before.

The begin call also reports whether the display reads the top byte. If it doesn't, the OpenGL reader can skip forcing alpha, so ReadPicture and FinishPicture need an opaque flag.

The end call's contract is the subtle part. With written true, the display now holds the window's real picture, and the surface is stale. The surface must take the picture back from the display before anything reads it, writes it or composes over it: GetWindowSurface, RenderWindow, or a window moving over the area. With written false, the window keeps the picture it had. SwapBuffers uses false when the context is smaller than the window or the read fails.

Tests should check three things. First, the next presentation shows the direct picture. Second, RenderWindow returns it as opaque. Third, a DC drawing over a corner lands on top of the latest frame. A sibling covering part of the window should force the surface path. The randomized presentation test should mix direct writes with the other changes and still match the full composition, and it should run over more seeds.